When a captioned picture is saved, its description metadata can disagree with the caption that is drawn on it. The saved file should carry that caption as its description across Exif, IPTC and XMP without mangling the character set. A JPEG should also not end up with a second copy of its XMP, IPTC or colour profile hidden inside the Exif block.

Today TExifData::TakeFrom copies the image's whole exifData. That includes the TIFF tags Exif.Image.XMLPacket, IPTCNAA and InterColorProfile, which the XMP, IPTC and ICC blocks already carry, so a JPEG written from it can hold those blocks twice. I'll erase those keys right after loading. The workflow is moving to one object holding all the blocks, so it can set one description on each of them. For Exif, ImageDescription is an ASCII field, and non-ASCII bytes there leave readers guessing the code page. So I'll write the text only when IsPlainAscii accepts it, line breaks included. Otherwise I'll drop the field rather than keep a stale value that would disagree with XMP and IPTC.

One edge case: the key may appear more than once. The erase loop therefore runs findKey again after each erase until no match is left. An empty text removes the field. Tests should cover plain ASCII, with and without newlines, which gets stored. Accented text and an empty text should leave no ImageDescription. After a load, none of the three foreign tags should remain.